When an opened workbook is saved after edits, two things go wrong. Formula cells keep the cached results they had when the file was read, even when the edits make those values stale, so a reader that trusts the cache shows wrong numbers. Also, a sheet that already has a drawing (charts, shapes, pictures) and then gets new pictures does not add them to that drawing. Saved workbooks should show correct formula values when opened, or be flagged so the application recalculates them. New pictures should join a sheet's existing drawing without losing what it already holds.

This header declares the part assemblers. Today `TSheetPartContext` carries the cell formats, the selected flag and a drawing relationship id, but nothing about formula results, so a kept formula cell is written with whatever value it was read with. `AssembleKeptWorkbookPart` takes only the model and the sheet relationship ids, so it has no way to ask the application to recalculate on open. There is also no assembler for an opened sheet's existing drawing part. Only `AssembleDrawingPart` exists, and it writes a fresh drawing from the model's pictures. So a sheet that already has a drawing can only get a second one, or lose the first.

I'll add a `Results` vector of `TFormulaResult` to the context, pulled in through the Recalculation header, indexed by kept cell. When it is empty, cells are written as they were read, which keeps the default cheap for sheets whose formulas don't need new values. Results come from our own recalculation where we can compute them. Where a value may be stale, the worksheet writer probably drops the cached value. I'll give `AssembleKeptWorkbookPart` a `recalculate` flag so that the workbook is marked with `fullCalcOnLoad` as a fallback. The calcPr element has to be inserted in schema order when it is absent.

For drawings, I'll declare `AssembleKeptDrawingPart`. It takes the kept part, its package name (needed to resolve relative targets from the drawing folder), the sheet and the image relationship ids, and appends new pictures after the existing anchors. The planner reuses the sheet's drawing part and relationship id and leaves the sheet's own relationships untouched.

Tests should check these cases. A kept drawing gains pictures and keeps its charts. Image targets resolve as "../media/…". calcPr appears before elements such as extLst. The flag is set only when recalculation is requested. An empty results vector leaves cells byte-for-byte as read.